There is no way to check an account against the outside world. After importing a bank statement, nobody is told whether the journal's balance matches the statement's closing balance. From the accounts list you cannot reconcile an account against a statement balance or count the cash on hand. Entries that have already been reconciled can also be edited or deleted without any warning. Wanted: "Quadratura…" and "Conta di cassa…" commands on the accounts list, and a balance comparison after import that offers to open the reconciliation. Changes to reconciled entries should need the user's explicit agreement.

Today `frmMain` does all the per-action work itself. `deleteCurrentEntry` asks "Eliminare la riga selezionata?", opens a connection and calls `history::deleteEntry`. It then passes the log lines to `recorded`, reports any `db::DbError` through `reportFailure`, and rebinds the grid. `deleteCurrentAccount` asks its question, returns if the id is 0 and calls `AccountDeletion::deleteIfUnused`, warning when the account is in use. The import toolbar command just runs `frmImporta::Mostra` and ignores its result. Nothing anywhere knows about reconciliation.

Reconciliation needs three things. First, a place to live in the main window. Second, a hook from the accounts pane, which now emits "reconcile" and "cashcount" from a context menu on its grid. Third, a hook after import. I don't want to keep growing `onAccountsCommand`. Instead I'll create a separate `ReconcileCommands` object owned by the window, with the window also serving as its journal view. It gets a callback that returns the current account id, and I'll connect it as a second receiver of `AccountsPane::command`. Each receiver ignores keys it doesn't handle, which keeps the reconcile logic out of `frmMain`. For import, `Mostra` already returns whether something was imported. When it does, I'll find the same object with `findChild<ReconcileCommands*>()` and hand it `reconcileAsked()`. The wizard fills that only when the user says yes to opening the reconciliation with the statement's closing balance. Otherwise it is left empty, since `Mostra` resets it on entry. `afterImport` therefore has to handle the empty case. It also relies on `connectSignals` having created the object before any import can run, which I should confirm.

Reconciled entries need the same confirmation wherever they can be changed or removed. `frmScadenze` gets it through `reconciledChangeAllowed`. Deleting from the grid has to go through a shared path too, so I'll replace the inline body with `askAndDeleteEntry(this, id, *this)` from the new reconciled-change header. The `history/writes.h` include can then go. That helper now owns the prompt, the write, the `recorded` call and probably the refresh. I need to check that it still rebinds the grid the way `gexsBind` did, or a deleted row will stay visible.

Account deletion moves into `AccountDeletion::askAndDelete` for a similar reason: one reusable entry point that takes a parent and a `JournalView`. The order stays the same, so the question is still asked before the id-0 check, which matches the current behaviour with an empty list. One difference is that the failure now goes through `Prompt` with the message and `db::userMessage(e)` joined by a newline, instead of through `reportFailure`. I need to check that the wording still reads correctly.

Edge cases to watch:
- Whether a statement has no closing balance. `balanceCheck` then returns empty and the import ends with the plain summary.
- A read failure or currency overflow while comparing. This becomes a line of text rather than an abort.
- No current account when reconcile or cash count is chosen. The callback's 0 has to be handled inside the reconcile commands.

For tests, the main-window suite should select Cassa and trigger `mnuQuadratura` and `mnuContaCassa` in turn. The modal driver should check that `frmQuadratura` or the cash-count dialog actually opens, type 1,00 into `txtSaldoEstratto` or `txtContato`, press `cmdRegistra` and reject. After each command the test should verify that the journal is unchanged, the same as the existing delete checks. The import path also deserves a check: answering no must leave no pending reconciliation, and answering yes must pass the statement's account, closing date and amount through.